The register window should follow the book through a year deletion and through a restore from backup, not only through saves and year switches. After the year is deleted it should show no invoices. After a copy made earlier is put back, it should show them all again. Otherwise it shows a book that no longer matches what is stored, and nothing checks this today.

The test followsTheBook opens the register window and checks that it tracks a save (four rows, taxable total 650) and a later year switch. It never checks the two commands that replace or wipe the whole book. Those are the backup ("mnufbackup") followed by deleting the year ("mnuecancanno"), and then the restore ("mnufrestore"). If the register only refreshes on the save and year-change paths, it could keep showing stale rows after either one. So I extend the same session. I make a backup into a QTemporaryDir chosen through the scripted dialogs, and answer "2024" to the deletion prompt. I expect zero rows. Then I restore the copy and expect four rows again.

To point the restore at the right file I use app::backupName(QDate::currentDate()), which means including "app/backup.h". I don't hard-code a name, because the file name probably depends on the date. Using the real date is a slight risk if the test crosses midnight. I keep this block before the switch to 2023 so the counts stay tied to the 2024 book. If these checks fail, the register's refresh hooks will need a look for both commands.